The text helpers sit in the global namespace: text_to_integer, text_of, integer_to_text and decode_character_references, along with the Text type. The GBK conversions, gbk_to_utf8 and utf8_to_gbk, live under platform even though they are plain text work. The ranking and navigation code is just as scattered. That makes it hard to tell from a call site which part of the program a helper belongs to, and it invites name clashes. Callers should reach every text helper, including the GBK conversions, through one text namespace, with ranking and navigation code grouped the same way.

Right now the tests for the text helpers call text_to_integer, text_of, integer_to_text and decode_character_references unqualified, so they resolve at global scope. The GBK round-trip and bad-byte tests, by contrast, call platform::gbk_to_utf8 and platform::utf8_to_gbk. So the one group of functions that turns bytes into readable text is split across two homes, and the split follows no real boundary. Converting between GBK and UTF-8 is a text concern. It sits next to decoding character references, which the fuzz finding test chains right onto the GBK conversion.

I want one text namespace that holds the Text type, the integer parsing and printing, text_of, the character reference decoder and both GBK directions. In the same pass, the ranking code (RankingRow, RankingPage, RankingParser, the pattern constants, rank_change_pattern, refresh_status_text) goes under ranking, and jump_target, is_last_page and the real comparisons go under navigation. What stays in platform should be what is really platform-specific, such as kDefaultImageHost, which the ranking checker still reads as platform::kDefaultImageHost.

I considered leaving the GBK functions in platform and only wrapping the rest. Platform code is probably where the conversion is implemented, if it relies on a system code page, so there is some case for it. But callers don't care how the conversion is done. Grouping by what the function means keeps the call sites readable, and the implementation can still call whatever it needs underneath. I also ruled out adding using-declarations in the tests to avoid touching each line. Writing text:: in full at each call keeps the tests honest about the public names, and that matters most in the one file that exists to exercise them.

This is a rename, not a behavior change, so the edge cases are about compilation and lookup. In the ranking checker a local variable is named text and holds the result of text::text_of(page). Inside that function the local hides the namespace for ordinary lookup after its declaration. Qualified text::Text in the Column struct and earlier uses are fine, and a later text:: in that function is fine too, because the name before :: is looked up only among namespaces, types and templates, so the local variable does not hide it there. The pointer-to-member type in Column also has to become text::Text ranking::RankingRow::*. In the status-text source file the kDownloadFailed-style constants sit in an anonymous namespace that now nests inside ranking, so they stay file-local.

What else needs to change: the headers and sources that declare these functions need the namespace blocks. That probably means a text header and source, and the GBK implementation moving out of platform or being re-declared under text. The ranking and navigation headers need the same. Every caller, both in the application code and in the fuzz and test support code, needs qualified names. I still need to check the UI or window code that shows status text and parses the typed page number, since it probably calls text_to_integer and refresh_status_text unqualified.

The tests should keep exactly the same expectations. These include saturation to INT_MAX and INT_MIN, a zero byte ending the text, the fixed GBK byte sequences for the arrow and the member-count label, the bad-byte cases and the reference decoding table. The only difference is that they reach the functions through text::. If any of them still compiles unqualified, a global declaration was left behind, so a clean build with every call qualified is itself part of what the change has to show.